The source files use inconsistent layouts. Some switch cases keep `return` on the same line as the label, some constructors put the initializer list on the signature line, some functions are one-liners, and some lines run past the width used elsewhere. I want the code brought to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the palette file, `hint` has each `case Tile::…:` label and its `return QStringLiteral(...)` on a single line. The `Palette` constructor has `: QListWidget(parent)` on the same line as its signature. Other files show the same patterns. There are one-line bodies like `frmMain::quit()` and `EditorWindow::mapView()`, `template <class …>` placed on its own line, and long `new QAction(...)` calls broken after an argument. The style is mixed. It is probably set by a formatter configuration, which I should confirm in the project.

I am changing layout only. Case bodies go on their own indented line, and constructor initializers go on a continuation line starting with a colon. Function bodies always get braces on separate lines. Short template heads join their declaration, and long expressions break after the `=` or the opening parenthesis instead of mid-argument. Tokens, strings and control flow stay the same, including the `default: return {}` branch. The existing tests and a clean build are enough to check this. No new test is needed, only the assurance that behaviour is unchanged.